Playback always begins at step 0. Users want to start playing from a chosen step, both in the app and from the command-line play command. They also want to loop just a chosen run of steps, whatever the score's loop flag, so one passage can be auditioned without hearing the whole score each time.

Right now the document's startPlaying(passes) only forwards a pass count to restartPlayback, which calls the player's restart(passes). Step 0 is the only starting point. While a restart is pending, onPlaying shows position 0, and it uses the score's end mark as the place where a pass ends. To start elsewhere, the player has to carry a starting step. It also needs its own notion of a range end, so that the end-of-pass check, loopsAgain, and the position shown while pending all follow the range instead of the score. I give startPlaying and restartPlayback a `from` parameter that defaults to 0, so existing callers keep their behaviour. I add a separate startPlayingSteps(first, count) that maps onto restartRange(first, first + count). I prefer this to reusing `passes`, because a range loops regardless of the score's loop flag.

Edge cases: a looping score asked to start at or past its end mark starts at 0 instead. Only the first pass begins at `from`. The CLI has to validate the start step before it opens the device. The file renderer and the export size estimate also need the offset, and the estimate should count the shortened first pass. Tests should pin down that a restart begins at `from`, that later passes restart at 0, and that a range loops with the score's loop flag off and ends at first + count.